The R-2060 (CPRB) event fills the adjustment entries (tpAjuste, codAjuste, vlrAjuste), but it leaves the description and the adjustment date empty. The layout requires both fields, so events with an adjustment are incomplete against the schema. Fill both fields so those events validate and can be signed.

In fAddDadosTab2060, each adjustment from the DAO is mapped into an entry with its type, code and value. descAjuste and dtAjuste are never set, so they stay empty, and the layout rejects them. The adjustment here is always the cancelled-sales reduction. It is the difference between the guide's operation value and its base. That makes a fixed description like "Vendas canceladas" accurate, and the date should be the guide's own competence, linha.Compe. I format it with UtilitariosExportacao::fCompeFormatada rather than building the string by hand, so the period format matches the rest of the export. That needs the new include.

The CPRB test should assert that dtAjuste equals the formatted competence of the case and that descAjuste is non-empty. It should also report the exception text if AssinarEventos throws, instead of a bare EXPECT_NO_THROW. Adding PrintTo for the case structs makes failures name the case.